The processor's processBlock does everything in one long body. It handles the sidechain, the tempo and song position from the host, the modulation, the latency, the output gain and the end-of-block publishing all inline. That makes the steps hard to test one at a time. The EQ graph also needs input, output and sidechain audio for its analyzer display. I want the block split into testable steps and the analyzer fed from the audio thread. The modulation step in particular must be testable with a given tempo, song position and sidechain.

Right now modulation runs through runModulation(const rd::ModSubBlock&). The caller has to fill in the sample count, tempo, song-position flag and quarter position, and the main and sidechain channel pointers by hand. That work probably sits inside processBlock next to the playhead reads and the sidechain handling, so no test can drive it without building a whole buffer and faking a host. I plan to move per-block data, such as bpm, into a BlockContext and per-sub-block data into a SubBlock: the sample count, main and sidechain pointers and counts, and the song position. Then processBlock becomes a sequence of private steps: takeSidechainView, pushInputFeeds, readPlayHead, computeAutoGainDb, updateLatency, processSubBlock, applyOutputGain and publishEndOfBlock.

I add a runModulation overload that takes a BlockContext and a SubBlock and only repacks them into an rd::ModSubBlock. That way the existing function and its tests stay valid. I prefer a thin adapter to rewriting the modulation core, because the core already has tests and the mapping is trivial. The sidechain view has two slots, and a mono sidechain leaves the second slot null, so the count has to decide what gets read.

For the analyzer I add three AnalyzerFifo members for input, output and sidechain. The audio thread produces into them and the EQ graph's timer consumes from them, so they must not block the audio thread. A test should set up an LFO synced to 1/4 at 120 bpm with song position 2.25. It should check that the source reports the value for that phase, that a follower on the sidechain reaches about 1, and that a follower on a -60 dBFS main input reads 0.